The window set is built from the settings and the notifier alone, so the windows are not given the core's models. The main window, the weather chooser and the units window get their models wired in afterwards, or not at all. The weather window also ignores the source the weather service picks, and the FORMMETEO= setting for whether a weather window shows is not remembered or honoured. Build the windows straight from the core so each gets its model or service when created. Show the picked source's window as the service asks, and keep weather-window visibility across restarts.

Today WindowSet takes AnnouncerSettings and Notifier. It passes the settings to TForm1, and TForm1 later gets its scheduler, jingles, sound-card panel and help folder through setters. Those setters leave nullable pointers inside the main window. The chooser and units windows get no weather service at all. I want WindowSet to take ParlhoraCore and hand each window what it shows at construction. TForm1 gets a Models bundle and holds references, and TFormChoixMeteo and TFormMyUnits get core.weather(). WindowSet keeps settings_ and a WeatherService reference. CoreBinding then drops its refresh role and puts the main and COM windows on the core through their binders, along with the end-of-loading step.

The weather service reports sourcePicked with a Show mode. I connect it in the constructor, on the main window's context so the connection dies with it, and react only when a source window exists and the source matches settings_.source. UnlessMinimised shows the weather window unless the main window starts minimised. InPlaceUnlessMinimised uses showAt without moving the window, under the same condition. Always shows the window regardless. The lambda casts the enum to int so the header needs no SourceController include; WeatherSource is included because it appears in the signature.

rememberWeatherGeometry now also records whether a weather window is visible, for FORMMETEO=. The catch is that the closing handler hides every window right after it runs. Any later call would then record "hidden" and overwrite the real state. So I set closing_ once the values are taken, and later calls return early. applyWeatherVisibility hides the weather windows at the end of loading when showWeatherWindow is false. CoreBinding's loaded() probably needs to call it after the windows are shown, which still needs a look.

Tests should pin down three things. Closing with a weather window visible must store visible. A source that differs from the setting must be ignored. A start-minimised main window must suppress the two UnlessMinimised modes but not Always.